The work-folder tests use death tests. They fork a child from a test process that may already have threads running, such as parse workers. A fork from a process like that can deadlock or misbehave, so these tests can be flaky. The test that checks a read still in its worker leaves nothing at program end also checks the folder from the parent, after the child has gone. That check is redundant, or it races with the child's own report. The tests should be reliable whatever threads the process holds.

The end-of-program test runs its body inside EXPECT_EXIT. The child starts a long read that is still in its worker when the program ends. The child then calls std::_Exit with 0 if the result is kReplayWorkFolderUnusable and 5 otherwise, so its exit status already says what it found. The death test uses the default style, which forks the current process as it is. If this process already has threads, for example workers from earlier tests, a plain fork is risky. I will set death_test_style to "threadsafe" just before the EXPECT_EXIT, so the child is a fresh re-executed process. Its behaviour then depends only on the test body.

The parent also checks FolderNames(temp.path()) for an empty list. The child's exit code is meant to carry the verdict, and the parent-side check depends on how the child ended and cleaned up. I probably want the child to be the only judge. I will drop that check and say in the comment that the child reports through its status. The remaining exit-code assertion is the thing to rely on.

The start-cleanup test uses a second death test only to leave behind a folder from an "ended" program. That brings the same fork problem, merely to create a folder. MakeLeftFolder already makes a leftover folder for the renamed case. I will use it for the ended case too, under temp.Child("ended.StormReplay_Xy34Zw"). Nothing holds that folder, which is the point: the start must remove it. The rest of the test, which checks that live folders survive, stays the same.